The command line's `--houses` option knows only three house systems: B, P and C, by letter, Latin name or the city form's word. The program can compute many more, and users want to reach all of them from the command line. Any offered system should be accepted by its letter, its Latin name (with a hyphen or a space, in any case) or its Arabic name. The help text and the error for an unknown value should list every system.

Runs also need to be reproducible. With no option given, the house system defaults to B and the wheel to ascendant, and the window's saved choices are not read.

When the library cannot compute the requested houses for a person and uses another system instead, stderr should say so, in Arabic and English, for that person.

Today `HouseLetter` holds a three-item Latin list (placidus, campanus, alcabitius) beside `HouseSystemEntries()`. It loops over positions 0 to 2 and compares the given text with `HouseSystemLetter(position)` and the Latin name, ignoring case, and with each entry exactly. The `--houses` help text and the refusal message both hard-code "B, P or C". So even where the chart computation supports Koch, Regiomontanus, Whole Sign and others, the command line turns them down. The fix is to stop keeping a separate list here and read the offered systems from `ephemeris/HouseSystems.h`. `OfferedHouseSystems()` gives each system's letter, Arabic name and Latin name, and `OfferedHouseSystem(given)` looks one up by letter.

Matching goes in order. First comes the letter lookup, which must keep accepting a small letter such as "k". It probably also handles the second equal-houses letter "A", which a test expects to come back as E. Next come the city form's words, looped over the real size of `HouseSystemEntries()` rather than a fixed three, and mapped through `HouseSystemLetter`. Last come the names: the Latin name compared without regard to case after hyphens become spaces and spacing is simplified, so "whole-sign" matches "Whole Sign", and the Arabic name compared exactly. I could have kept extending the hard-coded Latin list, but it would drift from the library's list the first time a system is added.

Help and errors should come from the same source. I'll build a joined list of "letter Arabic (Latin)" entries for the Arabic text and a "letter Latin" list for the English side of the refusal. The value name becomes LETTER, since "P|C|B" would now be false. The help has to say that the default is B, as in the city table, and that the choice made in the window is not read. The window now keeps a chosen house system in its settings. Scripts, however, must give the same result whatever someone last clicked, so the command line deliberately ignores that choice.

The same reasoning applies to the wheel. `RunCommandLine` currently falls back to `StoredWheelOrientation()`. I'll make it fall back to `WheelOrientation::Ascendant`, fix the `--wheel` help text to say the default is ascendant, and drop the `Preferences.h` include if nothing else here still needs it. That is worth a quick check.

Fallback reporting: a chart whose houses could not be computed in the requested system, for example Koch at a high latitude, is computed in another system without a word. After `CalculatePair` succeeds, I'll go through both `personA` and `personB` and ask `HousesFellBackText` for its Arabic text and its English text. When the text is not empty, it goes to stderr through `PrintError`, prefixed with الطالب/Person A or المطلوب/Person B. The exit status should not change, because the charts were still produced and this is information, not failure. Both people can report at once when they share a place.

Tests should cover the following:
- Each way of naming a system: no option (B), "K", "k", the Arabic Koch, "whole-sign", "A" coming back as E, "R", "O", and the city form's word for P.
- For each case, the JSON `houseSystem` letter and PersonA's second cusp, checked against swetest values, with stderr quiet when nothing fell back.
- A Koch run at latitude 70 that exits with 0, writes the report, and names the fallback for each person.
- On the computation side, the cusps for every offered system, plus a check that the offered list matches what the library supports.